When the lobby server is full, or one address already holds its limit of connections, a new connection is closed with no word. The client has already sent its registration and believes it is registered. Players registered from the server's own machine are listed by their loopback address, which remote askers cannot reach. Refused clients should be told why, loopback players should be listed under a reachable address, and the protocol notes should say so.

Today Accept closes the fd outright when `connections_.size() >= options_.maxPlayers` or when `FromAddress(source) >= options_.maxPerAddress`. An agent that registers without waiting for an answer then sees only a dropped stream. That looks like a lost server and tells the user nothing. I want the refused socket to be sent "BUSY <reason>" and then closed. The refusals are kept in a small holder that expires them on each tick and closes them all on Stop, so a peer that never reads cannot hold them open. On the client side, the agent and the bot must treat a BUSY that comes after an ACKJ as a refusal. The bot should not reset its retry wait for that. Separately, QUER writes `player.id` verbatim, so a player on the server's machine appears with a loopback id. I substitute the address the asker reached us on, taken from getsockname at accept and stored as `c.local`. I do this only when listing, and the registry keeps the true id. Because of that, a probe request naming the listed id has to be mapped back.

The header comment documents the wire contract, so it must mention both behaviours and point to the new headers. A test should pin down that each limit yields its own BUSY reason before EOF. It should also check that a loopback player is listed under the asker's local address, and that a probe by that listed id still finds the player.